When a plug-in asks for a 3D volume and the host refuses, the notice only gives the image count and the reason. If several series are loaded, the user cannot tell which series failed. The notice should name the series by its description when one is available.

In QVCreateVolume, a failed HostVolume::build currently produces the notice "No 3D volume from N images: reason", where the reason comes from quarvia::describe(refusal). The plug-in only learns that the call failed, so this notice is the user's only explanation. Without a series name it is hard to act on. DicomImage now carries ImageTexts, which include seriesDescription, so I can take the first requested id from host()->database().image and insert " of series "…"" between the image count and the reason.

I take the description from the first image rather than checking every id, because a volume request is normally for a single series. The lookup may return null, and the description may be empty. In both cases the message falls back to its old wording with nothing inserted. Taking ids.front() is probably fine because build has already been given these ids, but I should confirm that an empty list cannot reach this point. A test should check two cases: a refused series that has a description gets its name quoted in the notice, and one without a description keeps the old wording.